When the disk fills up during a cache flush, every remaining changed block still gets a write attempt, and each one fails and reports the same full-disk error. The flush should stop at the first block the disk refuses and report the error once. The unwritten blocks should stay changed so a later flush can retry them.

In cache4fileFlush the loop over k.scratch calls cache4writeOut for every collected block. A failure sets rc to -1, but the loop keeps going. When the disk is full, each later block meets the same refusal. That gives one report per block plus wasted write attempts. The fix is to add rc == 0 to the loop condition so the pass ends at the first failure. I prefer this to breaking out at the failure inside the body because it keeps the loop compact. It also matches how InsertScan now stops at the first refused row. Because the blocks after the failure are never passed to cache4writeOut, they should remain marked changed for the next flush. I should confirm that nothing before the loop clears that mark.

The cache4writeBufferFlush call after the loop still runs when k.writes.file == f, even after a failure. It can still report its own error, so it needs a look to see whether that is a second report. A test should simulate a full disk partway through a multi-block flush. It should check that the flush returns -1, that the error is reported once, and that the blocks after the failing one are still changed and get written by a later flush once space returns.